When many devices answer a search at once, the system can drop some answers before the tool reads them, and those devices silently go missing from the list. A search should ask again while answers are being lost, or, on platforms that cannot report losses, while new devices keep turning up, up to five rounds. The status line should show which round is running and warn if answers were still lost at the end. Refresh during a search should start it over, and switching adapter should stop it. A list that has filled up should start empty on refresh.

As far as I can tell, a press of the refresh button sends the query once, and whatever gets through is what the user sees. Under a burst of answers the socket's receive buffer overflows and the kernel discards datagrams. Nothing in the window reflects that loss, so a short list looks complete. The same goes for a list that has reached its maximum size, which is probably being filled by made-up records. Refreshing it has to clear the list, and anything already received but not yet handled has to go too. Otherwise the stale records flow straight back in.

I am choosing rounds driven by evidence over a fixed number of repeats. Repeating blindly would add traffic on every search, even a quiet one. Just asking users to raise net.core.rmem_max would leave ordinary setups broken. So a further round happens only when the system's drop count grew during the previous one. Where the platform gives no count, the sign is that the last round brought new devices. Five rounds is the cap. If answers are still being lost after the fifth, the status line says how many were dropped in that last round and suggests refreshing or raising the buffer.

This file has to test that behaviour in a deterministic way, so DeviceList needs a way to inject the drop counter and to shorten its quiet periods. Here I set them to 100 and 200 ms. The fake counter is read once when a round starts and once as each round ends. A running total grows by what `lost` lists for the round that just ended, and a -1 entry turns the reading into nullopt. The data rows pin the decision table. Nothing lost gives one round. A loss in round 1 with no new devices gives two rounds. A loss in every round stops at five and shows the warning with 4 dropped. With no count, a new device gives two rounds and nothing new gives one. Each row checks that round() has returned to 0, and that the "finding" line and the "search round " diagnostics occur once per round. When round 1 has a count, the diagnostic must report its new devices and its dropped answers.

The second test makes every round lose one answer, so the search never settles. It checks the in-progress status text at round 2. It then checks that a second press puts the round back to 1 and that rounds carry on to 3. Binding the tool's address through adapters() has to drop the round to 0 at once. A wait of 300 ms confirms that no timer left over from the stopped search starts it again.

The full-list test caps the registry at two and fills it, then checks the "list full" status. It then sends three more records and waits until the endpoint has taken five datagrams in all. That wait must not spin the event loop, because QTRY would deliver the records and defeat the point. So I add a small waitUntil helper that sleeps in 1 ms steps, up to 5000 tries. After refresh, the list and registry must be empty and the clearing diagnostic must appear. A fresh device must then appear as the only row.

This needs the devicelist, adapterselector and udpsearch headers plus chrono, functional and thread. The window must also expose devices() and adapters(), and the registry and endpoint must expose setMaxSize and taken(). I still need to check those against the production side.